The image buffer test file has grown long and repetitive. Many tests check the same thing twice, such as sizes and steps, timestamps that survive a format change, and per-channel loops that repeat work other assertions already cover. Small tests each build their own fixture for one fact. The file also keeps a private helper for building random frames that other pixel tests need too. I want a leaner suite that still pins down every distinct behaviour of the image buffer: storage sharing, tags, assignment, unsharing, size changes, setters, channels and stamps. It should be quicker to read and cheaper to maintain.

Today the file defines its own RandomImage, which wraps RandomFrame bytes in a TQXImageBuffer, and includes the image buffer header directly. Around that it has many small tests. Construction is spread across four: sizes, from data, from another buffer, and buffers without pixel storage. Sharing and assignment each get their own test. Int setters have a separate test, and the channel tests loop over every x and y, checking each of red, green, blue and alpha. Much of this restates facts that are asserted elsewhere in the same file. Steps and byte sizes, for example, come back in the size test, and the timestamp round trip appears more than once.

The need is maintenance rather than a defect. I plan to move RandomImage next to RandomFrame, probably in the pixel model header, so other suites can share it. That header then probably has to bring in the image buffer declaration itself, which lets this file drop its own include. Before relying on that I still need to check that the header really does include it and that nothing else defines RandomImage. Otherwise there will be a duplicate or missing definition.

Next I fold related tests into fewer bodies that reuse one fixture. The construction test keeps one vfRGB source and checks a chain of facts against it. Its storage is RGB24 and GetDimSizeC1().width is 12 for width 4. The copy constructor and MakeCopy both keep the vfRGB tag. A media buffer wrapping it yields vfRGB24 on the same storage. Assigning a TZTGenericBuffer leaves Read() unchanged and the tag still vfRGB. An out-of-range format value still maps to vfRGB24, both in the constructor and in SetFormat. The sharing test reuses "third" for the assignment check instead of making a new RGBA32 target. It keeps the AddReff/RemoveReff trick so it can see the old storage drop to a count of 1. The Int setter check moves into the pixel setter test and reuses the yuy2 frame, which SetGrayScale has already made vfGrayScale. This works because the Int setters do not convert, so the frame must already be gray.

I considered keeping the separate tests and only trimming asserts. Merging, though, keeps each behaviour under one name that reads as a short story, and the fixture is built once. The cost is that one failure can hide later checks in the same test. I accept that because the facts depend on each other anyway: the assign-without-storage check only makes sense against a real source.

For channels I replace the nested x/y loops with a flat index and compare whole pixels under a mask. After SetGreenChannel(77), each pixel must equal the old one masked with 0xFF00FF, with 77 shifted into the green byte. For YUY2, SetRedChannel(1) must give the RGB24 conversion masked with 0xFFFF00, OR 1. Masking keeps the untouched channels tied to the prior state in one comparison. I need to be sure the masks match the byte order that QXColorRGB produces. The getter loop narrows to vfYUY2 and vfRGBA32, which still cover the converted case and the real-alpha case. The 255 alpha fallback is kept for the non-RGBA format.

What the suite must still pin down: a shared storage stays shared until a write, and Modify copies the contents. Size changes keep the media timestamp but clear the timecode, while the other holder keeps the old frame. SetGrayScale turns YUY2 gray, and SetAlpha turns gray into RGBA32. Int setters write straight through a shared storage. Timecode and date-time views read and write the shared storage from either holder. I will run the whole suite afterwards to confirm that nothing I consider redundant was in fact the only check on some behaviour.